The contract-signing screen is still referred to by its old pinyin-style name, frmhetonglogin, throughout the code. That name says nothing to a reader who doesn't know the abbreviation. It should have a descriptive English name like the newer screens, such as the sales statistics screen and the sales board. Behaviour, menu keys and the screen's widgets must stay exactly as they are.

The screen registry in this file includes screens/sales/frmhetonglogin.h. It builds the contract screen in two places. One is openContractFromBoard, which creates the screen, applies access, sets delete-on-close and makes it application-modal over the sales board. The other is the "buildingsalebargain" entry in screenTable. The class and header are being renamed to ContractRegistration in contractregistration.h, so both uses and the include must follow. The menu key "buildingsalebargain" stays the same, because it is what menus and access rows look up, not a class name.

Other files change in step: the benchmark, the concurrency workers, the hold and title-click tests, and the field-caption and access test tables. I keep their string labels "frmhetonglogin" on purpose. Those labels probably key saved access data, expected outputs or object names, so only the factory behind them changes. Child object names like cmdadd, combolounum and combofind stay put because the tests look them up by name. A full build plus the existing screen and access tests should confirm nothing else still points at the old header.